The branded .deb we build declares a dependency only on vantor-connector, not on the system libraries its program links against. On a minimal system it can install cleanly and then fail to start. The package should declare those library dependencies the way Debian's own tooling computes them.

Right now debCommand assembles the package tree, sums its size into installedKiB, and writes DEBIAN/control through controlFile. That function emits a Depends line naming only vantor-connector at the toolkit version. Whatever shared libraries the program binary needs go undeclared, so apt has no reason to pull them in. I could compute the list by hand from the binary's dynamic section and map each library to a package name. But dpkg-shlibdeps already does that mapping correctly, including version bounds, so I'd rather call it. It expects to run inside a source package with a debian/control. I'll write a minimal one in the scratch folder, naming the source, the package and Architecture: any. Then I'll run it with -O, pass the program's path relative to the scratch folder, and cut the value after shlibs:Depends= up to the newline.

If dpkg-shlibdeps reports nothing, BrandedPackage::libraries stays empty. controlFile then has to append ", " plus the libraries only when the field is non-empty, using oneLine to keep the value on a single line. A test should cover both forms of the Depends line: with libraries present, and with none, where the line is unchanged. I still need to check how commandOutput behaves when the tool is missing or exits with an error.